The chart window opens centred by its client area only, so the caption bar and borders push it off-centre. It also differs from how other windows place themselves. It should open with the whole framed window centred on the available screen area, like the other windows. After that it should stay where the user moves it.

On the first show, frmLarggraf::showEvent moves the widget so that rect().center() lands on the centre of screen()->availableGeometry(). That centres the client area and ignores the frame. If screen() returns null, the window is not placed at all. Other windows go through parts::centreOnScreen instead. That function measures the outer size: the real frameGeometry when the window system has reported one, otherwise the client size plus a typical frame (or just the client size for frameless windows). It also falls back to the primary screen. So this window and frmForm1 end up slightly lower and more to the right than the rest.

I don't want to patch the arithmetic in place. I'll call one shared CentreOnScreen declared in Controls.h, which probably carries the same frame-aware logic that parts now drops. The QScreen include then goes from this file, and the m_firstShow guard stays so that later shows keep the user's position. A test should check that the frame rectangle is centred in the available area on the first show, and that a move made after that survives hiding and showing the window again.